The TinyServer's Dhcpd settings are kept today only as an opaque plain section. The enable flag, interface, log level and address pools cannot be read or edited individually. The DHCP server configuration should load and save as real typed values, and round-trip exactly.

Right now configuration::build_tree builds the Dhcpd node as a generic plain_section_param named u"Dhcpd", next to the typed tftpd_param and the still-plain Httpd. Because of that, nothing in the program can get at the enable flag, the interface address, the log level or the pool list. I want a dedicated dhcpd_param node, following the pattern tftpd already uses. So build_tree creates it with make_node<dhcpd_param>() and includes its header, and the configuration member changes type to dhcpd_param*. Httpd stays plain for now. Any code that treated dhcpd as a plain section probably needs a look.

The tests have to pin down several cases. Dynamic and static pools save with their own elements, and options that were never set are left out. An empty pool list saves as <Pools/>. Lease times appear to be written in minutes but held in seconds. A missing Type means static, and the Type word must match exactly. A MAC with too few fields and a bad pool address fall back to defaults, and each loaded pool starts from the defaults. A full save/load round trip must be lossless.